The game is silent when you play it. Firing a shot, landing a tile and removing a group by hand give no audible cue. Players want sound effects for these moments, and for the game's other events, so the board gives feedback. A headless game must stay silent.

Today Shot::fire copies the shot tile's face and heading onto the landing cell, draws it, refills the perimeter and evaluates the landing spot, all with no audio. Shot::removeGroupByHand clears and erases the group's cells and then scores, or skips scoring when the rules mark matches earlier. Its ordering looks unchanged. The shared Context is gaining a sounds pointer and a sound(effect, points) helper that does nothing when the pointer is null, so a headless or test game stays quiet. I call that helper and not a sound object directly.

In fire, ShotFired plays for every shot, including the "@" face, which skips the landing branch. TileLanded plays only after drawTile inside that branch. Removal plays once per hand removal, after all cells are erased and before any scoring. That way a word's match sound, coming from Scoring, follows the removal sound. A test with a recording sound sink should pin down the ordering, the single Removal, and that nothing plays when no sink is set.